The rule for opening links in the browser (only http or https addresses with a host) lives inside the library's setup code, and each test fakes it with a lambda that accepts any URL. The address book's "more address books" link should go through one shared shell that enforces that rule. Tests should use a fake of that same shell, so they can show that a non-web link such as a file address is not opened.

Today PenwickLibrary's Root has a static openWebAddress that checks for an http or https scheme and a non-empty host before calling QDesktopServices. A function pointer to it is passed into PenwickDialogs, which presumably hands it on to frmAB as a std::function. The test fixtures, this dialogs test among them, pass a lambda that records every URL and returns true. Because the scheme check never reaches a test, nothing covers it. The std::function also lets frmAB guard against an empty callback.

I'll move that rule behind a platform::Shell interface. DesktopShell is the real implementation and is built from the application directory. frmAB and PenwickDialogs take it by reference. lblMore_Click then just calls openWebAddress and ignores the result. I'm using an interface rather than keeping the callback because a fake shell can record web addresses while still rejecting non-web ones, and that lets the scheme check be tested. In this fixture a FakeShell rooted at the temp dir replaces the opened list, so any assertions here that read opened have to move to the shell's recorded addresses. In the address book test, a file link should leave webAddresses at a single entry.